When a customer is opened in the edit sheet, any field whose stored text is literally "null" shows up empty. For a customer that is wrong: "null" is an ordinary text the user may have typed, for example in the notes. Hiding it means saving the sheet can silently wipe it. Customer fields should show exactly what is held, and be empty only when no value exists. Profile fields, where "null" means no value, should keep treating it as empty.

Today one helper, fieldText, turns an optional text into what a field shows. It returns an empty string when the value is absent or equals "null". Both sheets use it: openEditBottomSheet for the customer's name, phone, email, address and notes, and openAddEditProfileBottomSheet for a profile's name, birth year and notes. The "null" rule suits profiles, where that text stands for no value. For a customer it hides a real text that someone entered. If the user then saves without looking, m_name or m_notes is written back empty, so the value is lost.

I won't add a flag to the helper, because the two rules belong to different records and a boolean at each call site would hide that. I'll rename the helper profileFieldText and update its comment, so it is clearly the profile rule, and keep it for the three profile fields. In openEditBottomSheet I'll use value_or(QString()) directly on each customer field. A short comment will say that only an absent value gives an empty field there. Relation and gender in the profile sheet already have their own handling, so I leave them alone.

Edge cases: an absent customer value still gives an empty field. An empty string stays empty. "null" now shows as typed. Elsewhere, the code that saves the customer sheet probably needs a check that it doesn't turn an empty or "null" field back into something else. A test should open the edit sheet for a customer whose notes are "null" and check that the field reads "null". It should also check that a profile with the name "null" still shows an empty name field.